Renaming a tag that only an archive holds, from the Tag Info window (Ctrl+I in the archive browser, then Ctrl+S), does not give a clean result. It should leave exactly one new file in the local folder, under the new name and the same subgroup, and the window should keep showing that same tag. Its size and location should then read from the local copy. A refused change should write nothing at all. Renaming the tag again should rename that one file and not add another.

Today ChangeTagInfo, given an entry without a local_copy, first calls DuplicateTag, polls the local folder, and only then applies the new name and id. That copy is on disk before any check runs, so a refusal afterwards (a name another local file uses, an id another tag holds) leaves it behind. TagInfoWindow::Apply works around one case by checking FindTagEntry itself before calling ChangeTagInfo. Because the work goes through a duplicate, the entry that comes back is probably not the archived one, so the window may stop following the tag the user opened.

I will give the tag database its own path for archive-only tags. It runs every refusal first: the id check, shared with the local path, and, when the id is unchanged, a check for a local file that already has the new name. Only then does it write one file with the new header and the archived bytes copied from the tag instance. When the id is unchanged, the archived entry gets the local copy itself. A new id becomes a new tag made with CreateTag, and the archived tag stays as it was. If the write fails, that new entry is deleted if nothing uses it. With all refusals in the database, Apply can call ChangeTagInfo directly. The window must also refresh its size and location boxes in ShowHeader rather than only in the constructor.

The window test should check that the disk gains exactly one file with the expected header and data, that GetTag is unchanged, that the title and location follow, and that a second rename replaces the file and does not add one. A database-level test should cover each refusal writing nothing, plus the same-id and new-id outcomes.